Compressing a very long record runs as one uninterrupted computation. The user sees only a busy cursor, with no idea how far it has got and no way to stop it. Compress should work like the other long operations now gaining a progress display. It should show how far it has got and let the user cancel. When it is not cancelled, its results must be exactly the same as today's.

Right now Compute switches on the method and makes one call to BlockMeans or BlockMedians over the whole sample array with the factor. There is no point at which to report progress or check for a cancel. FFTransform::Execute is getting a progress scope around Compute. On a cancel it drops the output and returns false without a message, so Compute only has to report and stop early. The block functions probably shouldn't learn about progress themselves, because that spreads the dependency. Each output value comes from its own block of f samples. So I can call them on slices made of whole blocks, up to 65536 outputs at a time, and offset the input by k*f and the output by k. The values come out the same. I report (k, outN) before each slice and return false if it says to stop. I compute the input offset in long long because k*f can overflow int. I also set progressLabel_ to "Compress".

For edge cases, a factor below 1 gives outN = 0 and I skip the loop. A trailing partial block adds nothing, since outN = n_/f and the slices cover only len*f samples. The unknown-method check moves ahead of the loop and keeps its error. A test should compare output with and without slicing across a slice boundary, for both methods, and check that a cancel leaves no output.